Walking the library by `Title` while removing the change marks from the titles does not work reliably today. The cursor reads rows lazily from a live query, so an update made in the middle of the walk can move rows within the ordering, or contend with the open read. The refresh, which walks from the first row and removes marks as it goes, should visit every row exactly once and leave no marks behind. A cursor should also stop depending on its database being kept alive or on the thread that owns it.

Right now `LibraryCursor` holds a forward-only `QSqlQuery` and fetches the next row each time `next()` is called. It finishes the query only when the rows run out. That has three consequences. The read statement stays open for the whole walk. The cursor is bound to the thread of its `LibraryDatabase` and cannot outlive it. And when a caller updates rows while walking by `Title`, the ordering of what is still to be read can shift, because a title without its change mark (code 31) sorts somewhere else. A row could then be seen twice or skipped. The open read may also get in the way of the writes.

The simplest fix that stays correct is to read all rows when the walk starts. I'll add a private `LibraryDatabase::readRows(QSqlQuery&)`. It executes the prepared query through the existing `exec` helper, collects every row with `readRow`, finishes the query, and hands the vector to the cursor. The cursor then becomes a plain value: a vector and an index. `atEnd`, `row` and `next` become trivial, and `size()` comes almost for free. I considered keeping the query open and re-querying from the last key. But every ordering field carries `"Aa"` as a tie-break, and that approach would still see rows that moved during the walk. A snapshot is easier to reason about, and the library is small enough for it. `rows` now has to prepare its statement before calling `readRows`, and it should report "preparing a statement" on failure, the same way `rowsOfKind` does. `allRows` can simply move the vector out of the cursor. The header comment about thread ownership needs updating to match.

A test should walk `rows("Title")`, strip the mark from each marked row, and update it. It should then check that the number of rows visited equals the number of expected titles, and that no marked titles remain afterwards.